The main window always opens with a plain show and forgets where the clerk left it. The first start should open maximised. Every later start should reopen at the place and size the window had when the program last closed, so clerks don't have to rearrange it each time.

At startup, startUp builds frmMain and just calls show(), and frmMain::MDIForm_Unload saves only the printer name before logging the exit. Nothing records the window's geometry, so every launch looks the same. I want two small free functions in a new app/window_place header. One saves the widget's place into QSettings. The other shows a widget at the stored place, or maximised when nothing is stored. startUp calls the show side. MDIForm_Unload calls the save side next to savePrinterName. Keeping this out of frmMain lets me test it on a bare QWidget.

The edge cases are the first run with no stored value, and a window left maximised or restored. QWidget::saveGeometry and restoreGeometry probably cover both, including the maximised state. The test starts with no setting and expects the window maximised. It then restores it to 700×500, saves, and expects a fresh widget to come up unmaximised at that size. Every test starts without settings, which keeps the first-start case clean.